A picture control that has a click handler can only be used with the mouse. A keyboard user cannot tab to it or activate it, so any window that relies on a clickable picture as a button cannot be used without a mouse. Pictures that act on a click should behave like buttons from the keyboard as well. They should be reachable with Tab, show plainly when they have the focus, and fire their click from the keyboard. Pictures that are not clickable should stay out of the tab order.

Right now PictureWidget only reacts to mouse press and release. Its paintEvent calls QFrame::paintEvent, and if a picture is set it opens a QPainter and draws either a design picture or a cached image, clipped to the contents rect. There is no focus policy, no key handling and no focus indication. I am giving label buttons the same keyboard behaviour through a setClickable flag and the shared click tracker's keyPress, keyRelease and dropKey calls, and PictureWidget should match them.

I'll add setClickable. It sets Qt::TabFocus only while the widget is clickable, because the mouse never needs focus here and the focus ring should not show up after a mouse click. It also drops any half-made key press. keyPressEvent and keyReleaseEvent hand the key to the tracker only when the widget is clickable, and they fall back to QFrame when the tracker doesn't consume it. focusOutEvent drops the held key so that losing focus mid-press cannot fire a click later. The PictureView sets the flag from whether model_.onClick is set. Turning the flag off while a key is down must clear that key as well.

For painting, I move the picture drawing into paintPicture and have paintEvent own a single painter. That way the focus ring can be drawn after the picture on every paint, including when the picture is empty. The early return used to skip everything, and that would hide the ring on an empty picture. The image branch sets a clip rect, so I wrap it in save and restore. Otherwise the clip would cut off the ring at the frame's edge. Tests should check these things. A clickable picture is in the tab chain and a plain one is not. Activation by key fires exactly one click. Focus loss mid-press fires nothing. The ring appears even over a stretched image.